A look-alike photo item records which photo is being kept only inside its human-readable reason text. Other parts of the app, such as a cleaning confirmation, need the kept photo's path directly. The reason sentence should also be producible from just that path.

Today `SimilarPhotosScanner::items` builds "Looks like <name> (kept: higher quality)" inline from `photos[found.keeper].url`. It passes only that string into each `ScanItem` for the non-keeper members of a group. Anything downstream that wants to show or check the kept copy has to parse it back out of prose, and that breaks as soon as the wording changes. So I'll store the keeper's full path on each item as `keptCopy`. That field probably exists or is being added on `ScanItem`, and I need to check it. I'll also move the sentence into a static `keptReason(keptCopy)`, so callers can rebuild it from the stored path. This mirrors what `DuplicateScanner::keptReason` does for identical files.

The keeper itself is still skipped, so it never carries a `keptCopy` pointing at itself. The reason text must stay byte-for-byte the same. A test should pin down two things: every look-alike item's `keptCopy` equals its group keeper's URL, and `keptReason` on that value matches the item's reason.